Once the server is past its connection total and strangers hold it evenly, one connection per address, a newcomer is closed before anything is read. That includes a signed-in user whose browser has just dropped its keep-alive connection. That user's next event then fails even though their session is valid. A newcomer should instead get a brief chance to send its request head. A known user's connection should get in, with a stranger's idle connection giving way. A stranger's should be answered 503. Newcomers that send nothing must not be able to crowd out a signed-in user's.

Today, past the total, a newcomer gets in only if some address holds at least two more strangers' connections than the newcomer's own address. In that case, that address's idle connection or unfinished head nearest its time-out gives way. Otherwise the newcomer is refused before a byte is read. The existing test PastTheTotalTheAddressHoldingMostGivesWay relies on this: a connection from an address holding no less than the others is expected to be closed by the peer within 1 s.

The cause of the trouble is that the decision is blind. At accept time nothing is known about who is connecting. So a signed-in user returning on a fresh connection is treated like any stranger, and when every stranger's address holds just one connection, nobody qualifies to give way. The fix is to defer the decision. The newcomer waits "at the door" for its head, for 1 s at most, in a few places the accept thread leaves past the total. Once the head is whole and shows a known user, a stranger's connection gives way to it, whatever the per-address counts. A stranger's newcomer is judged again under the usual rule, and if that still fails it gets a 503.

I'm not making every newcomer wait. Newcomers who would already get in by the two-more rule still go straight in. Only those nobody gives way to go to the door.

Someone could still open many silent connections and fill the door. So when the door's places are all taken, the one waiting longest is closed. A connection at the door counts towards its address's cap but holds no share and never gives way to anyone. Otherwise a newcomer could be pushed out by another newcomer, or could inflate its own address's apparent share. A known user's connection that is let in still counts in no stranger's share, as before.

For this test file, the old refusal test changes meaning. The refused connection is no longer closed at once. It sits at the door, sends nothing, and is closed when its wait ends, so its timeout goes from 1 s to 2 s to leave margin over the 1 s wait. Its assertion that nobody else is pushed out still stands. The SignedInEvent helper now has to be defined before the shared-connections tests, since the new test uses it. It moves up from beside InFlightConnectionsTest unchanged.

The new test should pin down the scenario end to end. Twelve strangers on distinct addresses fill the server, with OpenConnections asserted at 12. Twenty silent newcomers overflow the door: the first must be closed within 2 s, and the connections held must stay within the accept ceiling. Those server accessors may need adding, which I still need to check. Then a signed-in user's new connection sends a whole event and gets 200, and exactly one stranger has been closed. A second event on the same connection also succeeds. A stranger's newcomer sending a plain GET gets 503 and is closed, and still only one stranger in total has gone. The unit tests of the share bookkeeping cover the accounting separately.